In the About dialog, the web-site link opens the site on any mouse button release, including a right click. Only a left click should open the site, and other buttons should do nothing. The dialog must stay open either way. This matters because a stray right click currently sends the user to a browser they never asked for.

The About form's eventFilter watches TextWWW. It tints the link navy on Enter and black on Leave. On every MouseButtonRelease it calls TextWWWClick, which opens WebSite or WebSiteRussian through ShellOpen, and it never checks which button was released. The fix is to keep this filter and narrow that branch to releases whose button is Qt::LeftButton, casting the event to QMouseEvent. I keep the release event as the trigger and leave the hover tinting as it is, so the existing colour behaviour stays put.

The test linkOpensTheSiteAndStaysOpen currently only checks a left click. I want it data-driven over the button. A left click should record exactly WebSite in the TPageCatcher. A right click should record an empty list. In both cases FormAbout must remain visible afterwards. The preset uses Localization=none, so the non-Russian site is the expected one. The middle button probably behaves like the right button, but two rows are enough to pin down the rule.